The edge run and the face run each carry their own copy of the same hiding logic. That logic checks once whether the lighting mode hides the element kind, then caches the layer-hidden answer per layer. The two copies can drift apart, so the visibility decision should live in one place and both runs should share it.

Today CEdgeRun::IsHidden and CFaceRun::IsHidden are nearly word for word the same. Each asks m_view->IsHiddenByLightingMode once and stores the result in m_lightingHidden, using -1 to mean not yet decided. After that it re-asks IsLayerHidden only when the element's layer pointer differs from the cached m_layer, with m_layerKnown guarding the first call. Four members and one method are duplicated in each header. The only difference between the copies is the element type, CEdge or CFace, and both types expose GetLayer and IsLayerHidden(view).

I'll pull this into a CRunVisibility member built from the view. It will have an IsHidden that accepts either element, probably through a template or a common base, and that still needs checking. Both constructors then initialise m_visibility(view), and Decide and Draw call m_visibility.IsHidden.

The lighting answer must still be fixed by the first element seen. That holds only because a run handles one kind of element. Consecutive elements on the same layer must not query again, and a null layer has to be cached correctly.

A test should confirm that the lighting-mode query happens once per run. It should also confirm that the layer query repeats only when the layer changes.